When the CUPS scheduler is down, whether before a print run starts or partway through one, Parvello quietly saves the sheets as PDFs in the fallback folder. It then tells the user "No printer found. Saved as PDF…". That hides the real problem. The user meant to print on a specific printer, the printer is still installed, and only the printing system is unreachable.

While the scheduler cannot be reached, no sheet should become a PDF unasked. Each affected sheet should fail, and the message should tell the user that the printing system cannot be reached and to check that CUPS is running. The chosen printer should also be kept for the next print. Only a queue that has really been deleted should still send the rest of the run to the PDF folder.

Today `PrinterThenPdf::printSheet` sends each sheet to the printer. When a sheet fails, it asks `printerExists` whether the queue is still there. That check cannot tell "the scheduler lists no such queue" apart from "the scheduler did not answer", and both come back false. So a stopped scheduler looks exactly like a deleted queue. The target then switches to `pdfFolder` for the failed sheet and every later one. `defaultTarget` falls the same way: when `cupsPrinter(printerInUse())` yields nothing because the scheduler is down, it returns the PDF folder. `printerInUse` also drops the chosen printer whenever `printerExists` fails, so one outage loses the user's choice.

The fix starts with a three-way answer. `printerPresence` returns Installed, Gone or Unreachable, and it connects to the scheduler explicitly so it can report Unreachable when there is no connection. In `printSheet`, a failed sheet is handled by that answer. If the printer is Installed, the failure is returned as it is. If it is Unreachable, the failure is returned with the shared `kSchedulerUnreachable` text, so the reason reads the same whichever path noticed it. Only Gone keeps the old hand-off to the PDF folder. I also update the class comment, because a scheduler that stops is no longer treated as the printer going away.

I could have returned nullptr from `defaultTarget` or left the PDF fallback in place and only changed the message. Both would still put sheets somewhere the user did not ask for. Instead, when no printer target can be made and `connectToScheduler` fails, `defaultTarget` returns a small target that fails every sheet with the unreachable reason. It still needs a `resolution` and a `paper`. Nothing is painted for it, so 72 dpi is enough. For the paper, I pull the locale-based Letter/A4 logic out of `PdfFolder` into `plainPaper` so both targets share it. If the scheduler is reachable but lists no printer, the result is the PDF folder as before.

There are two edge cases. First, the scheduler could come back between the failed submission and the presence check. Then the check probably reports Installed, and the sheet fails with the printer's own error, which is acceptable. Second, the scheduler could drop out during the presence check itself, after the connection is made, which resolves to Gone and is therefore handled as a deleted queue. On the printer side, `submit` should report the same unreachable text when it cannot connect. Refusals should name the printer and say what to do, especially when the queue is not accepting jobs. `printerInUse` should forget the choice only on Gone.

The mid-run test should pin down the following. After the scheduler stops, two sheets print, two fail, no PDFs are written, and the popup reads "Unable to print! 2 of the 4 sheets did not print." followed by the unreachable text. A second test should choose a printer, stop the server, and check that the choice survives and that nothing is printed or saved while the scheduler is down.